Every page button in the main window (Server, Channel 1, Channel 2, Network and others) goes through one click handler named seNetworkClick. The name suggests it handles only the Network button, which misleads anyone reading the tests, the screenshot tool or the setup-file loading code. The handler should carry a name that says it switches pages for any page button. Its behaviour must not change, and all callers should use the new name.

At present TfMain has a single slot, seNetworkClick, that takes the clicked shape button and switches to its page. The tests show what it does beyond that. A channel button reloads the shared channel panel, and line mode is enabled only for channel 2. The current page button is remembered. A sender that is not a shape button, such as Label65, leaves the current page unchanged. LoadSetupFile calls it with seNetwork to move off the connection page. The screenshot tool's Page helper and its lambdas, and many tests, call it with seServer, seChannel1 or seChannel2. Since almost none of these calls pass seNetwork, the name is a leftover that no longer describes the slot. I am renaming it to PageButtonClick rather than adding per-button wrappers, because one generic handler keyed on the sender is already the design.

This is a pure rename. The declaration, the definition and every signal connection from the page buttons need updating, and I should grep for any remaining connect or string-based slot references. In this file the window edits test only changes the call sites. Its expectations stay the same: the edit marks on seServer and the channel buttons, the channel-1 baud comparison, and the "N changes not applied" status text. These tests, along with the MainWindowTest cases on channel reset and ignoring non-shape senders, pin down that the behaviour is unchanged.